The screenshot programs reach into the search dialogs through public members such as txtMarca and handlers such as btnCercaClick. The dialogs are being moved onto a shared search window base, and that move drops those members. The screenshot tools should keep filling fields and pressing Cerca the way a user would, without relying on the dialogs' public internals.

Right now this screenshot program casts to TfrmTrovaMagazzino and TfrmImportaMagazzino, writes "pirelli" into w->txtMarca and calls w->btnCercaClick() directly. Both dialogs are becoming SearchWindow subclasses that build their criteria and result pages from a shared description. With that change the public widget pointers and the Click slots go away, so these calls will no longer compile. The other screenshot programs need the same fix for the client and invoice search dialogs.

I'll look the widgets up by object name with the existing named<T> helper. I'll set the text on the QLineEdit and call click() on the QPushButton, which also runs the signal path a user triggers. This only works if the shared builder still names the fields txtMarca and btnCerca, and I still need to check that. If named fails to find a widget, the program should stop loudly rather than quietly save an empty screenshot. The trova_risultati and importa shots should still show a populated result list.